While a read batch is open, the SQLite connection keeps its read transaction the whole time. If code inside the batch shows a message box or a modal form, or yields to the event loop, that lock stays held while the operator thinks. Other terminals that want to write can be kept waiting, or may hit their busy timeout. The batch should give its read locks back whenever this terminal waits on the operator, and should not keep long-held ones across a yield. The batch itself must carry on afterwards.

In this file, `BeginReadBatch` and `EndReadBatch` track `batch_depth` on the session. The read transaction of each group is only dropped by `EndRead` when the outermost batch ends. The only relief before that is the renewal of a long-held read transaction at the next read. A batch that opens a dialog therefore keeps `read_tx` for as long as the dialog is open. I don't want to end the batch early, because the caller's `ReadBatch` still owns it and its destructor will decrement the depth. So I'll add a release that leaves `batch_depth` alone. It does nothing outside a batch. For each group it calls `EndRead` when `read_tx` is set and either all locks are requested or `read_since` is older than `kReadHold`. The next read inside the batch then takes a fresh read transaction on its own.

The shell calls the full release before `MsgBox` and `RunModal`, and the held-long variant from `DoEvents`. That way a handler that yields often does not keep renewing a young transaction. The server engine holds no read locks. It only bumps each connection's epoch on a full release, so that records fetched ahead are read afresh, and it ignores the held-long case. While here, I'll make `Statement` a template over the SQL maker instead of taking a `std::function`. Tests should pin down four things: another connection can write while a batch sits in a dialog; a later read in the same batch sees that write; the held-long mode leaves a fresh transaction alone; and the call is a no-op with no batch open.